The p2p gossip code reaches into the node layer for its mempool handle. The shared chain-state types, such as the guarded mempool, the store view and the tip provider, now belong to a chain layer and need to be referenced there. Until they are, p2p stays coupled to node.

This header declares validate_and_accept_tx, which takes a node::GuardedMempool, and it includes node/handles.hpp to get that type. The mempool handle, along with the store view, the tip provider and the reorg context, is moving out of the node namespace into chain. Because of that, the gossip header has to include chain/handles.hpp and spell the parameter as chain::GuardedMempool. The function itself is unchanged: it still locks the mempool only for the offer call and returns the same TxOutcome variant.

I could leave a using-alias in node so old callers keep compiling. I would rather not, because it keeps the dependency on node alive, and the point is to drop it. So the matching definition needs the same signature. The locator builder and handler need to take chain::StoreView. The gossip and block-sync tests need to use chain::GuardedMempool, chain::ChainTipProvider and the chain adapters. The include order also moves, since chain/ now sorts first. A build of the p2p tests is the real check here. The tests should still construct the mempool through chain::SharedMempool and exercise the same accept paths.